The spooler tests are incomplete and carry brittle waits. Nothing checks what happens when the spooler runs without a desktop session but the settings still ask for the PDF to be opened and mailed. In that case the PDF should still be made and the job's ProcessPDF should still run, but nothing should be opened or mailed. The test for a killed spooler also polls for its marker file with a hand-counted sleep loop. That wait should use the shared, time-bounded waiting used elsewhere in the test suite, so it reads clearly and behaves the same way as the other tests.

OpensAndMailsThePdfWhenTheSettingsSay only covers a spooler that has a desktop. In that test, xdg-open and xdg-email are each launched once with the PDF, and nothing covers a spooler built with desktop set to false. I want the same test to go on with a second Spooler. It gets a fresh Output File, unseen.pdf, and Autolaunch=1 and Email=1 so that both would normally fire. It is built with the same install folder and launcher but with .desktop = false. The job must still succeed. The detached call lists for xdg-open and xdg-email must each stay at one entry, meaning the first spooler's call and no new one. processPdfCalls() must grow to two, so headless skips only the viewer and mailer and not the job hook. Reusing the same fixture launcher is what lets me count "no new call" exactly.

TheNextRunDropsTheJobAndWorkFolderOfAKilledSpooler waits for the `started` file with a loop of up to 600 steps of 50 ms. The other test files are moving to vh::testing::waitUntil, so I include testing/wait_until.h here and pass a 30-second limit. That keeps the old bound, and I leave the poll interval at its default. As before, I don't assert on the wait's result, because the readFile and kill that follow still run either way.

The new assertions rely on detachedCalls and processPdfCalls counting everything across both spoolers in one test. I should also confirm that the Spooler options accept the desktop field in the order I give them.